The child-process source does not follow the project's chosen formatting style. The ternary that resolves the program path and the empty EINTR retry loops around waitpid are laid out by hand. The file should be brought in line with the formatter's output, without changing behaviour, so that formatting checks and future diffs stay clean.

In ChildProcess::Start the executable path is chosen with a ternary split over three lines, with hand-aligned continuations. If the program contains a slash it is used as given; otherwise QStandardPaths::findExecutable looks it up. Start and ReapIfEnded also retry ::waitpid while it fails with EINTR, and in both places the empty loop body is an opening and closing brace on separate lines. The configured style, probably a clang-format setup, wants something different. The declaration should break before the `=` with the whole ternary on one continuation line. Empty blocks should collapse to `{ }` on the same line. I reflow the code rather than rewrite it, for example into an if/else or a helper for the waitpid retry, because this pass must change only layout.

The edge cases are all about keeping logic identical. The slash test, the empty-path check that sets m_startError to ENOENT, and both waitpid conditions with their EINTR checks must read exactly as before. Other sources are reformatted in the same pass, so I review each of them on its own for any change that goes beyond whitespace. No new test is needed. The existing process tests should still pass, and running the formatter again should leave this file untouched.